The monitor's JSON summary reports "percent" as a string, while "pass" and "nopass" are numbers. Scripts reading the machine output have to parse it back. The JSON summary should give the pass percentage as an integer. The human-readable result line should stay as it is.

At the end of RunMonitor, the code builds `percent` from `PercentText(passCount, noPassCount)`, falling back to "0". It uses that one QString both for the "percent" key in the JSON summary and for the "PASS %1  NOPASS %2  PERCENT %3" text. So JSON consumers get a quoted value next to two numeric counts. I could convert the `PercentText` string back to a number, but that parses formatted text and depends on whatever format it produces. Instead I compute the JSON value directly as `passCount * 100 / (passCount + noPassCount)`. This is integer division, so it truncates. I keep the string only for the text line, which should not change.

The main edge case is no samples at all. Guarding with `passCount == 0 ? 0 : ...` avoids dividing by zero and also gives 0 whenever nothing passed. The text value could still differ from the JSON integer when `PercentText` rounds or shows decimals, which is probably acceptable. A test should pin down three things: "percent" is a JSON number, it is 0 with no passes, and 1 pass with 2 failures gives 33.